Removing an older PDF Vexlo edition (for example 2016) must not take down the Manager module when that Manager belongs to a newer edition such as 2017. That module is still needed by the other edition. Removing the old edition should uninstall only its own modules and leave the other edition's Manager installed. Progress reporting should keep its usual order, and the finished callback should still fire once.

When the finder walks the modules of the 2016 edition, it appears to treat any module named like the edition's Manager as its own. If the installed Manager was put there by the 2017 edition, it probably gets uninstalled as well, and the newer product is left broken. The uninstall loop needs to check which edition a Manager module actually belongs to and skip it when it is not the edition being removed. I still need to check how the module's edition is recorded before choosing the test for ownership. The rest of the module handling should stay as it is.

I want the progress stream to stay uniform. Every module reports "Uninstalling: …" before any per-module decision is made, so the Manager's text still appears even when the module is passed over. That keeps the checkpoint sequence predictable and avoids a special case in the reporting. The new end-to-end test installs the main module plus a 2017 Manager, removes kOld, and pins down three things. First, the exact progress sequence. Second, that the finished callback fires exactly once. Third, through MsiQueryProductStateW, that only the Manager is still INSTALLSTATE_DEFAULT afterwards while every other module is gone.